The picture-decoding tests spend too much time and memory building their "large photo" fixture. Today it is a 9000×8000 solid PNG encoded through the normal image writer just so its decoded pixels pass Qt's default 256 MB allocation limit. I want a fixture that passes that limit just as surely but costs little to produce, with the test still proving that the picture decodes the same whatever ran before it. Separately, the out-of-memory-while-reading test should add its 2 GB sparse file without the add step itself reading the file's contents.

Right now `initTestCase` calls `fixture::writeSolidPng` for a 9000×8000 dark green picture. At 4 bytes a pixel that is 288 MB decoded, so it passes the 256 MB default. The catch is that the fixture is made by building that whole image in memory and running it through the PNG encoder. The picture's content doesn't matter to the tests. All they need is an image whose decoded size passes the limit.

My plan is to write the PNG bytes myself. If I use 16 bits a channel, Qt decodes to `Format_RGBX64`, which is 8 bytes a pixel. So 6400×5600 comes to about 287 MB, still over the limit, with fewer pixels. The raw scanlines are easy to build. Each row is one filter byte plus 6 bytes a pixel. In the first row only the high byte of green is set, giving 0x8000. Every later row uses filter type 2 ("Up") with all-zero data, so the whole buffer is almost entirely zeros and `qCompress` at level 1 shrinks it right away. `qCompress` puts a 4-byte length in front of the zlib stream, so I cut that off before it goes into IDAT. I compute the row length and buffer size with `qsizetype` so the product can't overflow `int`.

`pngHeaderOnly` already has local lambdas for big-endian integers and CRC'd chunks. Writing a second PNG by hand would mean copying them, so I'll turn them into free functions `be32` and `pngChunk`. I'll add a `pngHeader(size, bitDepth)` for the signature plus IHDR, with colour type 2 and no interlace. `pngHeaderOnly` then becomes a single line at bit depth 8 and its output doesn't change. I'll also add a `QCOMPARE` that `QImageReader` reports `Format_RGBX64` for the new file. The whole point of the fixture depends on the 8-bytes-a-pixel decode, and if that assumption fails the size argument fails with it.

The new picture has a different shape, so the expectations in `pictureDecodesTheSameWhateverRanFirst` need updating. The stamp scaled to width 120 becomes 120×105 instead of 120×107. The bitmap read back through `pdf::PdfBitmap::fromBytes` must be 6400×5600. I'll rename the rows from "photo" to "large". I'm also dropping the large row that runs after the document layer. The too-many-pixels case still covers the document-layer ordering, and the nothing-before and after-a-save rows still cover the large picture, so probably nothing is lost while one decode of a 287 MB picture goes away. The first row still has to run before anything else reads an image.

For `outOfMemoryWhileReadingIsReported`, the sparse 2 GB file is currently all zeros. I'll start it with the same header-only PNG of 20000×15000 and then resize it to 2 GB. The existing oversized fixture shows that the add path rejects such a header without reading the pixels. So `addStamp` reads no more than the header, and running out of memory is left to the later whole-file read the test is really about. I'll check that the write succeeds before the resize.

In the end the tests should pin down three things: the large picture really decodes as RGBX64 and passes the limit, it decodes to the same stamp size and the same bitmap size regardless of order, and the out-of-memory report still fires for the oversized sparse file.